Each timeline view decides for itself whether an item box is visible before drawing it, and the views disagree: two account for the extra area the rounded form repaints, one does not. The box drawing should handle visibility itself, so every view culls the same way and none needs to know how far a box paints.

Today `TLine1::paintItem` and `TLine3::paintItem` test a rectangle 10 pixels wider and 6 taller than the box against `visibleArea(painter, rect())` before calling `TLDraw::drawItemBox`. A comment explains that the rounded form repaints that margin. `TLine2` tests only the bare w × h rectangle. Inside the drawing code, `paintedPart` separately clips the box to the widget, to the device mapped back through the inverted combined transform, and to the clip bounding rect. So visibility is worked out in two places, in two different ways, and each caller has to know how far a box paints.

I will make `paintedPart` clip against `visibleArea` itself. Then a box outside the exposed area yields an empty rect and needs no pixmap. The three callers can call `drawItemBox` unconditionally, and its header comment should say that only the visible part is rendered. I still need to check that `drawItemBox` returns early on an empty painted part and that `visibleArea` covers the device and clip cases the old code handled. Tests should pin down that an off-screen box draws nothing and that a box seen only through its rounded-form margin still repaints that margin.